The check for whether a trial encode was ended by the workspace's stop signal is written out separately in several places. One file has a local helper, and another compares the failure kind inline. This lets the fit strategies drift apart on what "stopped" means. The wanted outcome is one shared definition, owned by the trial result itself, that every fit path consults, with behaviour unchanged.

Today this file has a free function, stopped, that compares trial.failure.kind against FailureKind::Stopped. risingScales uses it to decide whether a refused run should be retried without our own keys. ExactBudgetFit::fit uses it to bail out with EncodingFailed. fitCompressedRoom elsewhere repeats the same comparison inline. TrialStream already answers ok() about itself, so the natural home is a stopped() member beside it, with a short comment explaining that no further trial is wanted. Moving it there means the local helper goes away, and each call site reads result.stopped(). I prefer this to exporting the free helper from this file, because the question belongs to the result type, and the other fitter shouldn't have to include this file to ask it.

The semantics must stay identical. A stopped trial in risingScales still skips the key-less retry. A stopped first trial in ExactBudgetFit still returns EncodingFailed with the failure copied over. Other files that compare FailureKind::Stopped directly probably still need a look. Existing tests on stop handling for each fitter should pass untouched, and ideally one test pins down that a stopped trial triggers no retry.